Big records, such as a results file of a million trials, show slowly and awkwardly in the multi-line boxes. The box splits long paragraphs into hidden blocks, which is fragile, still re-lays out huge text on every key, and turns CRLF line ends into bare LF. Texts of any size that the program displays should scroll, wrap, select and copy quickly, look exactly as a plain Qt text box would, and keep their line ends. Typing or pasting into an editable box needs a sane ceiling. Windows should open fully on screen, beside their parent where there is room, and carry the program's icon.

Today MemoTextBox does two jobs. It is the editable multi-line box, and it also shows the program's own long texts. To survive a paragraph of a million characters, it holds long paragraphs as several blocks of a few screen lines each, cut exactly where Qt would wrap. text() and the mime data leave the cuts out, and while cuts exist it keeps no undo history. The tests pin that machinery directly: cutCount, cutWidth, the claim that a box is cut for its shown width and not cut again when shown, and Backspace, Delete, typing and Enter around a cut. Every edit path has to know about the cuts, and the box still goes through QPlainTextEdit, which lays out a whole paragraph again at each key.

I want to split the two jobs. Long texts the program writes go into a separate read-only view that lays out only the lines in sight. MemoTextBox goes back to being a plain QPlainTextEdit, with text() simply returning toPlainText(), and it limits what the user types or pastes to kMostTyped characters. The program's own setText stays unlimited. I prefer this to refining the cutting scheme because the cutting scheme can never make editing a huge paragraph cheap. A view that never edits needs no undo and no cut bookkeeping, and it can keep the text verbatim, so CRLF survives and the file window's helper no longer has to rewrite line ends.

The view must still be indistinguishable from Qt. The main test builds it beside a QPlainTextEdit of the same width and font. It compares the lines shown from the top and a grab of both viewports pixel for pixel. It scrolls the view's bar to the middle of the text and expects the line holding that character position on top, so the bar's range is probably in characters. Then it steps Down, Up and Up again, presses End and checks that the last line is last and the view is full. Finally it narrows both boxes and presses Home to confirm the rewrap.

The edge cases I worry about are line ends and very long lines. The data rows therefore add a text mixing "\r\n\r\n", lone "\r", U+2029 and "\n", plus tab, other control characters and a NUL. Lines longer than kPiece are wrapped one piece at a time. The test compares them against a Qt box whose text has a newline inserted at each piece boundary, checks that a line ends exactly at each cut and the next piece starts a fresh line, and checks that select-all and copy give back the text whole. A small test drives a mouse drag across two lines and checks that selectedText keeps the "\r\n" and that the Copy and SelectAll shortcuts work.

Outside this file, the form builder needs a TextView control kind, and the read-only memo boxes become selectable. The file window's box becomes a TextView, and its tests stop normalising line ends. The new typing test pastes past the limit, expects the pasted text cut to fit, expects further keys to add nothing and to fire no change step, and expects replacing a selection to make room again.

I am also adding the on-screen helpers to this suite. keepShownOnScreen should leave a fitting window alone and otherwise move it as little as needed, frame included, into the available area, and for an oversized window it should show the top-left corner. placeBeside should put a window to the right of the other when it fits, else as far right as allowed while leaving a strip of the other visible. installProgramIcon should give every window an icon with 48, 128 and 256 pixel sizes, whose 48-pixel image matches the bundled 48-pixel image.